Today the drive's smartctl parsers can only be fed by running a real smartctl program, through a path lookup or an override binary. That makes it hard to test the parsing with arbitrary, made-up output. We want a way to supply canned output in memory, judged exactly like real output.

Right now runOnce resolves a program with getsmartctlPath, or uses m_smartctlOverride when set, and hands it to KZTask::parseCommandLine along with argumentList(). Even the override still needs an executable on disk. Driving the parsers with arbitrary text means writing fake scripts, which is clumsy and platform-dependent. I'd rather store a callable on the drive. It takes the argument list and returns optional lines, so a test can answer per invocation and can also return nothing to simulate a failed run. Its result goes into the same lines variable that task output fills, so everything downstream judges it identically.

In runOnce, when the provider is set, the program path check must not fail, so I substitute a nominal "smartctl" name. The capture branch writes a raw data file, and that makes no sense with in-memory output, so it returns nothing there. Tests should pin that provided lines reach the parsers unchanged, that nullopt behaves like a failed run, and that the provider receives argumentList().